Input control codes are spelled as bare numbers all over the engine and its tests: 256 + 30 for a key press, 520 and 512 for the primary mouse button, 1100 for the any-code. Each file keeps its own private copy of these values, and they can drift apart. Everyone should name controls the same way, from one place. The input test should read in those names too, so it checks the real codes and not copied numbers.

Right now the keyboard/any-code test binds and expects literal numbers. It binds 256 + 30 for the A key being pressed, 1100 for the catch-all, 520 and 512 for the primary button pressed and released. The expected call order is also written as a list of numbers such as 286, 1100, 30. The input reader and the logic class each keep their own file-local constants for the same codes, and the new-profile view keeps its own keyEnter. I am moving all of them to a shared Control namespace: keyPressed(code), any, primaryPressed and primaryReleased. The test has to follow, so that it checks the codes the engine actually uses.

keyPressed has to be constexpr so it can be a template argument in control<aPressed>, the tag the handler records. I keep one check that aPressed still equals 286. Without it, a test written only in symbolic names would pass even if the numbering changed, and bindings saved elsewhere might depend on those values. The behaviour under test stays the same. A press and a release in one frame both arrive, in order, each followed by the any-code handler. With the buttons swapped, the click from clickCursor comes after the device events and skips both the any-code and the swap. A further process() call then dispatches nothing. The mouse reader now builds codes from mousePressedFirst or mouseReleasedFirst plus the offset from the first button. I still need to confirm this gives the same 520 and 512 the old base-plus-step arithmetic did.